`kvr summary` can only print the summary pages as text on a grid. Users want a PDF of the same pages, one PDF page per summary page on A4 or letter paper, drawn the way the window and printer draw them. This gives a shareable document without needing to print from the window.

Today PagesAsText walks the sections from SectionsOf. For each section it makes a SummaryPages drawer sized to TextGridDC::kCellHeight. It draws a page on a fresh TextGridDC, keeps the text, and advances drawer.page while nextPage is greater than page. That paging loop is tied to the text grid and its cell height. A PDF writer would have to copy the loop, including the guard against a page that neither ends its section nor hands on its first item. I would rather have one stepping object, PageSequence, that takes the section and the font's line height. Its caller supplies a DC per page through a Draw-then-Next loop. On a section change it resets the drawer to a new SummaryPages. After the last page it keeps index_ on the last section, so a stray Draw stays in bounds.

PagesAsText then becomes a user of it, and its text output should stay as it was. The CLI gains --pdf and --paper. The line height comes from the PDF's measuring DC with the page font selected. The tool refuses an output path equivalent to the database. A test should check that the PDF has the same page count and lines as the text for all sections on A4 and for the points section on letter. It should also check the page size and that unwritable or self-replacing outputs fail with one line and exit code 1, leaving the database intact.